When two or more footnote references sit side by side, as in "a[^1][^2]", the printed output shows them run together as "12", which reads as one reference to footnote twelve. Adjacent references should be set apart with a visible comma that is not part of either link, so each reads and works as its own reference. References with anything between them, even a space, should stay as they are.

Right now the renderer emits each footnote reference as its own `<sup class="footnote-ref"><a href="#fn-N">N</a></sup>`. When two references follow each other directly, nothing sits between those elements, so the superscript digits merge. The fix belongs in the renderer's inline output. When a footnote reference immediately follows another footnote reference, I emit a separate `<sup class="footnote-sep">,</sup>` between them. Keeping the comma outside both `<a>` elements matters, because folding it into a link's text would make it part of a clickable target. A separate class also lets stylesheets restyle or hide it. The check should look only at the immediately preceding sibling, so "b[^1] [^2]", where text lies between the references, gets no separator.

The test pins down both sides. For "a[^1][^2][^3] b[^1] [^2]" the first paragraph should contain the comma sup exactly between the links to 1 and 2 and between the links to 2 and 3, with the exact markup. The spaced pair should keep a plain space between its two `footnote-ref` sups. The whole output should contain exactly two `footnote-sep`, which also rules out stray separators in the footnote list. A PDF-level check should confirm the text reads "1,2" and that the link count is still one link per reference plus the back links.